Among 2,016 joints, clicking empty space after clicking a body has to list every hidden row of the joints table again, and there is no benchmark that times it. The existing benchmark only times the body click, which hides rows. Add a benchmark for the empty click, next to the body-click one, so that any slowdown in putting back those 1,953 rows shows up in the timings.

The joint benchmarks today cover adding, undoing and redoing every pair of 100 bodies, and a body click among 2,016 joints. That click narrows the joints table to the selected body's joints. The reverse path, a click that lands on no body and lists every row again, is not timed, although it is what a user does after each body click. I follow the body-click benchmark's setup. JointScene(64) with addEveryPair gives the 2,016 joints, and one press event is reused for both clicks. Inside the loop, the body click at bodies[0].position runs with timing paused, so only the click at a far-off point such as (-1.0e4, -1.0e4) is measured.

The far point must really miss every body. If it hit one, the benchmark would time the wrong thing without any sign of it. So after each measured click, with timing paused again, I check that getSelectedRows2() is empty and call SkipWithError if it is not. The label "2016 joints" and 20 iterations in milliseconds match the body-click benchmark, so the two can be read side by side. The test file covers the behaviour itself, including every row being listed after a click on no body.